When one instrument's file cannot be written but others can, the window's error briefly vanishes whenever a quote moves only the instruments that are written. The failure then looks resolved and is probably logged again when the failing instrument next ticks. The error should stay shown, and be logged only once, until that instrument is actually written or no longer followed.

Today Pump gathers the failure reason in a local `failure` string. Each call fills it from `m_generator.LastError()` only when a write fails during that call. Writes are tried only for assets whose batch has a new state. So on a tick where the failing instrument has no new quote, nothing is tried for it, `failure` stays empty, and the error branch is skipped. The code after that branch is not in these lines, but it probably clears the shown error and reports a recovery through `m_writeFailures`. The next tick that moves the failing instrument then fails again and logs the reason a second time. The cause is that the failure lasts only for one call, while the real state, "this instrument's last write failed", lasts until that instrument is written successfully.

I will keep a per-instrument map, `m_failedWrites`, from Asset to reason. A failed write sets the reason for that asset, a successful write erases it, and the error is shown while the map is not empty. The reason shown is the first entry's. Simply never clearing the local string would be wrong, because the error must still end once the instrument is written. An edge case: if a failing instrument is unfollowed, its entry would keep the error up forever. So Follow prunes the map the same way it already prunes `m_lastStates`. The test should alternate ticks with one instrument that always fails. It should check that the error text stays on every tick, that the log holds the reason exactly once, and that no "writes resumed" message appears.